The object registry and the clipboard-controls code still reach the current interpreter's forms state and text state through hidden globals. That means `obj_get`, `obj_last_id`, `obj_app_form`, `obj_frame_object`, `obj_command_line`, `window_new_child` and `clip_collect_controls` each act on whichever interpreter happens to be current, not on one the caller names. We want these lookups to work on the state the caller hands them, so that two interpreters cannot see each other's objects. The clipboard tests must keep their behaviour and go on passing while they name their state explicitly.

Right now the objects code keeps a local `fixed()` helper that returns `forms_state().fixed`. `obj_get` calls `object_record(text_state(), id)`, and `obj_last_id` counts `window_table_count(text_state())`. The three fixed-object accessors, app form, frame object and command line, test `fixed()[...]` and then call `obj_get`. So every one of them depends on a process-wide "current" interpreter. The clip code builds on that: `clip_controls_allowed` compares against those accessors, and `clip_collect_controls` takes only a `TextState&`. It then asks for the forms state implicitly whenever it checks for a frame child or a fixed object.

My plan is to thread state through explicitly. `obj_get`, `obj_same` and `obj_last_id` take the `TextState&`, because the window table lives there. The fixed-object accessors take `FormsState&`, because the `fixed` array lives there. They get the text state through `interp_of(fs).text` in one small `fixed_object` helper, so a caller holding only the forms record doesn't also have to pass the text state. `clip_collect_controls` gets both records, and `window_new_child` now wants the forms state too. I could keep the old zero-argument forms as wrappers, but that would leave the global reach sitting beside the explicit one, and nothing would show which callers had been missed. Removing them forces every call site to compile against the new signatures.

There is one exception. `cmd_frame_object`, `cmd_edit_window`, `cmd_in_frame` and `cmd_command_line` serve the macro layer's ports, which pass no record. Those few keep calling `forms_of(interp_current())` once, at that boundary, with a comment saying why. `free_tree` and `obj_close_own_buffer` take the forms state as a parameter instead, and `has_name_lookup` and `obj_is_frame_child` need it for the frame check.

In this test file the fixture's `paste_into` takes `last` from `obj_last_id(ts())` before pasting. Afterwards it walks ids 1 through `obj_last_id(ts())` with `obj_get(ts(), id)`, keeping those above `last`. The direct calls to `clip_collect_controls` in the tests that check pixel placement, whole-form copy, the malformed-block refusal and the event tests now pass `forms_of(interp_)` and `ts()`. The refusal test iterates the app form, frame object, command line and a hand-made editor window. That list now builds the fixed objects from `forms_of(interp_)`, and `window_new_child` gets the forms record too. The `make` helpers in `ClipCtlEvents` and `ClipCtlDefaultKeys` are static and have no fixture member to hand. They use `forms_of(interp_current())` alongside `text_state()`, which matches how they already found the text state.

One edge case matters. The fixed accessors must still return null when the slot is empty, for example after `objects_shutdown` clears `fs.fixed`. `fixed_object` keeps the emptiness test before the lookup, and `obj_get` still returns null for ids of zero or less. In `AHandlerClosingTheContainerEndsThePaste` the handler closes a form in the middle of a paste. The scan afterwards relies on `obj_get(ts(), id)` returning null for freed slots, exactly as the global version did.

The other object tests need the same mechanical edits. Any remaining callers of the old signatures, probably elsewhere in the forms and command code, still need a look and will surface at build time.

The tests themselves should keep their expectations unchanged. The fixed handles stay 1, 2 and 3, and `obj_get` of 0 is null. Copy and paste are still refused on the fixed objects and the editor window. A paste in `paste_into` adds exactly the new ids above `last`, and a pasted form's parent is the app form taken from this interpreter's forms state.